The floor mesh draws every coarse cell on its own, even far from the eye and from every light. On a large floor, cells there could be merged into bigger blocks to save triangles without the picture changing. What is wanted is for far regions to be drawn with fewer, larger pieces wherever the lighting allows it. Against the full fine grid the picture must stay within the existing tolerance. There must be no cracks where blocks meet smaller cells, so the background never shows through the floor. This matters most at grazing angles and near a low lamp.

Today the floor face is drawn in layers. Cells within FloorFineRange of the eye are fine, the fine ring runs along the outline, and cells where a low lamp or the specular highlight would be missed are fine too. Everything else is coarse cells. The picture test already compares this mixed drawing with an all-fine rendering from several viewpoints. It checks the peak channel difference, how many pixels exceed Tolerance, and that the floor covers enough of the view. The default floor is small, though, and only uniform coarse cells ever stand far from the eye. A large floor pays for thousands of coarse cells whose light is practically linear across many of them.

I want blocks of 2x2 up to FloorMaxBlock x FloorMaxBlock coarse cells, each drawn as one fan around its centre. A block qualifies only if the light interpolated across it stays within FloorLightError of the light at the coarse corners inside it. It must also be small against its distance to every light and to the eye, so the corner samples can be trusted. To test that, the mesh needs its own model of fixed-function lighting. That means the diffuse, ambient and specular colours of each light, spot cutoff and exponent, attenuation, directional versus positional, and a base light for the scene ambient and emission. The light gathering therefore also has to read GL_DIFFUSE, GL_AMBIENT and the spot parameters, not only the specular colour. I could merge blocks purely by distance to the eye, the way the fine range works. But a lamp or a highlight can sit far from the eye, so the decision has to depend on the light.

The real risk is T-junctions. A fan's edge that does not share vertices with the smaller cells beside it leaves single-pixel cracks where the background shows. That is why each fan runs around the block's centre through its edge points, meeting neighbours vertex for vertex. The existing comparison cannot see cracks: a crack colours a pixel with the clear colour, and against a grey-ish background that may sit within tolerance. So Compare has to count two new things. Gaps are pixels the fine picture covers but the mixed one leaves clear. Spill is the reverse. The test sets a magenta clear colour with alpha 0, which no floor pixel can match.

Another subtlety is the blended corner guides. Where they tie in depth with the outline, either may win, so the plain peak difference can jump there for reasons unrelated to blocks. I'll add a peak taken only over pixels both pictures cover with alpha 255, and assert on that in the new test. The outline itself is the ring's in both drawings, but cells under it may round a pixel past the edge, as coarse cells always could. So Spill gets a small allowance of 4 pixels, while Gaps must be exactly zero.

The new test creates a 5000 x 4000 floor and a lamp 60 units up, low enough to light a few cells unevenly below it. It views the floor steeply over the lamp, high and far, grazing near, grazing far, and grazing in sunlight. Grazing views are where cracks and interpolation errors show most. For each view it must also prove that blocks of 2, 4 and 8 cells were actually drawn; otherwise a passing test proves nothing. For that the mesh exposes LastBlocks per size, and Compare copies it right after the mixed render, before anything else redraws. Printing the counts helps tuning.

Debugging cracks by numbers alone is painful. So when VX_FLOOR_PNG names a folder, each render will be written there as a PNG named after the view, suffixed -fine or -mixed. That needs the string include, cstdio for printing the counts, and iterator for copying the block counts.